When a user moves a custom field up or down, the two fields' display orders are written one at a time. If the second write fails, the first is kept anyway, and the fields end up with a broken or duplicated order. The swap should be kept whole or not at all.

Right now the only way to reorder is UpdateCustomFieldOrder, which runs a single logged UPDATE on Custom_F's C_ShowOrder for one C_ID. A swap therefore takes two separate calls, and nothing ties them together. A failure between them leaves one field with its new order and the other with its old one. I want one entry point that takes both pairs and applies them as a unit. I'll use a named savepoint rather than a plain transaction, because a caller may already be inside a transaction, and a savepoint nests cleanly. If opening the savepoint fails, I return that status at once. Otherwise I run the first update, run the second only if the first succeeded, and pass the final status to platform::db::EndSavepoint. I expect that helper to release the savepoint on success and roll back to it on failure, but its exact behaviour still needs a check.

The header should say the write order (cidA first, then cidB) and the all-or-nothing promise. The callers that swap fields now need to move to the new function, and I still have to find them. A test should make the second update fail and confirm that the first field's order is unchanged. A second test should confirm that a normal swap leaves both orders exchanged.